When a colour picture window is active, there is no way to check that every menu item its activation enables actually reaches code that runs it. Its own commands, Convert/Copy to Image and Clip, are handled by hand-written branches that nothing else can query. We want a test that walks the enabled items and fails on any new command that does nothing, so dead menu items get caught.

Today ColourBitmapFrame::OnMenuCommand checks the id against kCmdFileConvertCopyToImage and kCmdEditClip in an if/else chain, calls ConvertToImage or ClipArea on the ColourOwner window, and forwards everything else to BitmapFrame::OnMenuCommand. That answers "run this id" but not "would you run this id", so a test cannot ask the frame which commands it owns without duplicating the chain and letting the copy drift. I'll move the two commands into a small table of id and member-function pointer, kept in an anonymous namespace. I'll look them up with FindRow from commands/CommandTable.h and build both dispatch and a static RunsCommand from that table. RunsCommand also defers to BitmapFrame::RunsCommand, which probably needs checking. This keeps one source of truth. When ColourOwner returns null, dispatch still falls through to the base, as before.

The test opens a photo and takes the menu bar's enabled items, and it expects Convert/Copy to Image to be among them. It skips top-level and submenu entries, then checks every other item against the main frame, the colour frame or DocumentFrame::RunsCommand. It should pin the one known gap, Draw Selection by Coordinates, which only a data window runs, so that any other missing handler fails. It should also assert that the colour frame does not claim File Save, because that one belongs to the document frame.